A password stored protected on one system, such as Linux, must still be recognised as protected when the settings file is read on the other system, Windows, so that it is kept rather than mistaken for plain text. Each system opens only its own protected form.

Right now IsProtectedSecret checks the stored value against a single kProtectedMarker, and OpenSecret relies on that check. I am giving Windows its own protected form under its own marker, so with the current check a Linux-protected value read on Windows, or the reverse, would look unprotected and could be handled as plain text. I am splitting the marker into one per system, kSecretBoxMarker and kUserDataMarker. kProtectedMarker stays, but each platform file defines it as its own marker. IsProtectedSecret accepts either marker with starts_with.

OpenSecret cannot keep using IsProtectedSecret as its gate. If it did, it would strip a marker of the wrong length and try to decode the other system's box. So it checks only kProtectedMarker before it strips, and the size limit still applies. Tests should cover these cases: each foreign marker counts as protected, OpenSecret returns nullopt for a foreign value, an empty body after the marker fails, and round-trips on this system still work. Callers that keep protected values probably need a look.